The port selection dialog is only exercised with the few standard parallel-port addresses. Machines with add-in cards can have many more ports at other addresses, for example D000. The dialog needs to list every discovered port, up to the most the program supports. Each label should show the address in hex, and the current port should be selected. When the list is longer than the dialog, the current port must still be scrolled into view. Otherwise a user on a card port cannot see which port is active.

The test fixture builds its port table with one slot per entry in PORT_CANDIDATES, as if discovery could only ever find those fixed addresses. Now that card ports at arbitrary addresses can be found, the table the dialog reads has to be as wide as the real limit, MAX_PORTS. So I size the fixture's array by that limit and leave the existing rows as they are. Probably the dialog itself also needs to scroll to the current item after selecting it. I still need to check how it fills and selects the list.

I want a data row that fills the table completely. The first three entries are the standard candidates and the rest are spaced from 0xD000 in steps of 0x10. The last entry is the current port, which is the worst case for visibility. The expected labels come from the same loop ("Port N: %X"), so they follow the existing format exactly. The row expects exactly the last row selected.

In the test body, for any case with a selection, I check that the selected item's visual rect lies inside the list's viewport. Rows with nothing selected, such as the "current not listed" case, skip that check. For the full table, I also check that the fourth label reads "Port 4: D000", so the first card address is shown correctly. I also check that the vertical scroll bar is visible, which proves the list really overflows and the visibility check means something. The check that the port log stays empty still applies, so listing ports touches no hardware. An optional screenshot is saved when KELVARO_SHOTS is set, for looking at the layout by eye.